The entity message list in our header lacks a number of message IDs that entities and sheets already answer. These include three extra drawing variants that a sheet handles like the plain draw message, and messages for snapping an entity's defining points, splitting it at a parameter, making a part, setting a point by index, and starting a dynamic edit. The sheet property queries and setters are missing too: hidden, locked, printable, name and some flags. Code that needs to send these messages has to use bare numbers today. Add named, documented IDs so callers can use them consistently.

The header defines one anonymous enum of uint32_t message IDs. They are grouped roughly by range, with the geometry block starting at 0xB00, and most entries carry a short comment saying what the payload is and what the answer is. Right now the enum jumps from MSG_EntDraw at 2817 to MSG_EntGetExtents at 2821. It also skips 2842, 2843 and 2846 around MSG_EntGetTagValue, and it stops at MSG_EntItemName, 2928. The sheet-related messages are missing entirely, and so are the snap, split, part, set-point and dynamic-edit messages. Any code that handles or sends them has to use a raw literal, which is easy to get wrong and hard to search for.

The fix is to add the missing constants inside the existing enum, each at its numeric position, and to keep the house style of a trailing comment that gives the argument and the return. Putting them in numeric order matters because the file is effectively read as a map of the protocol. Grouping them somewhere else, or creating a separate enum for sheets, would break that and would hide gaps or collisions. I give the three drawing variants a shared comment: a sheet treats them as MSG_EntDraw, and each takes an IGeoProc*. The sheet block goes after MSG_EntItemName, under one comment that states the convention: queries answer 0 or 1, and setters take a bool.

Some sheet flags have a clear meaning and some do not. Hidden, locked, print and name are clear, so they get real names. The bits at 4, 6 and 7 are only partly understood. I call them MSG_EntSheetFlag4, MSG_EntSheetFlag6 and MSG_EntSheetFlag7, and the comments say what is observed: the COMMON sheet, an overlay sheet, and protection against deletion. I do this rather than invent confident names. There is no setter for flag 7. The query/setter pairs are evenly spaced (2937–2942 against 2946–2951), but I copy the numbers exactly and do not derive one set from the other. The name setter takes const char16_t*, which matches the wide text returned by the name query.

Because this is one enum, the new values must not clash with existing ones. For example, 2862 sits after MSG_EntLayerId (2855), and 2923 sits between 2922 and 2926, so those are fine. The payload structs named in the comments, MSGS_EntSnapPoints, MSGS_EntPart and MSGS_EntSetPoint2, probably need declarations elsewhere. I still need to check whether they exist, and places that now use literals should switch to the names.

A useful test is a set of static_asserts that pin each new constant to its number. They should cover the 2946–2951 setters in particular, and they should check that no two enumerators share a value.